Reading a regular file today means loading it whole into one string, optionally capped by a limit. Callers that only need to scan or hash a large file therefore use memory that grows with the file. I want a way to stream a file's bytes in bounded memory. It must keep the same refusals and errors that `read` has.

Today `read` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, adding O_NOFOLLOW when `finalLink` is `refuse`. It then checks with fstat that the file is regular and appends 64 KiB reads into a string reserved to the smaller of the file size and `most`. The read loop retries on EINTR and stops at end of file or at `most` bytes. With a limit, `most` is one past the limit, and a negative limit gives zero. The weak point is that the only output is a string holding everything read. I split the open-and-check step and the loop into helpers so `read` and the new streaming entry point share them exactly. That way the two cannot drift apart in which files they refuse or which errors they raise.

The streaming function takes a `std::function` consumer so the header stays non-template. Each piece is a `string_view` into the one stack buffer, so callers must copy it if they keep it. The header comment has to say that pieces arrive in order. Tests should check that an empty file never calls the consumer. They should check that a file larger than 64 KiB arrives split into pieces that join back to the exact bytes. They should also check that a directory or a refused final symlink fails the same way `read` does.